When a picture clip doesn't fit the length limit, each smaller rung of the size ladder is drawn again from the full cut. That cut can be many times larger than the largest rung, so going down the ladder does far more work than needed. Smaller rungs should come out quicker, and they must still show the outline mask: white outside, picture inside.

In `maak`, the loop walks `Knipmaat::ladder`. For each rung it computes `maat` from the cut's size and the rung's factor. When that size differs from the current `doek`, it calls `teken(uitsnede, maat, doos, lijn)` again. Each call reads the whole `uitsnede`, which can be huge, and redoes the mask for the given line. Rungs of the same size already share a picture, but every new size starts over from the big source. My plan is to keep the first picture drawn, which is the largest rung, already scaled down and masked, in a separate `eerste`. Every later size then comes from `eerste.scaled(maat, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. This probably relies on the ladder going from largest to smallest, so I should confirm that order. I'm scaling a finished picture rather than passing a smaller source into `teken` because that keeps the outline work to a single pass.

There are a few edge cases. `eerste` is only set after `teken` runs, and it may be a null image. In that case `doek.isNull()` still skips the rung, and since `eerste` is still null, the next different size calls `teken` again. So setting `eerste` to a null result leaves it null, and `teken` can be tried again. `maat` keeps the cut's proportions, so ignoring the aspect ratio shouldn't distort the picture. Smooth scaling will soften the mask edge a little, but the area away from the outline stays white. A test should use a busy picture with a diamond outline that forces the result to rung two or lower. It should check that the corners decode as near-white and that the middle row is mostly not white.